The task grid should draw its lines in the palette's Mid colour, both at start-up and after the palette changes, for example when the desktop switches to a dark theme. Today this relies on a style sheet on the grid, set by hand in Form1 and re-set by hand on each palette change. The colour should follow the palette without that upkeep, so the lines stay readable on any theme.

Right now Form1::applyGridLineColour puts a "gridline-color" style sheet on grid_, using the name of the palette's Mid colour. It runs once in buildWidgets and again from changeEvent on QEvent::PaletteChange. That means the colour is fixed into a string, and it only updates when the main window sees the event. A style sheet on the table probably also swaps in style-sheet rendering for the grid and its headers, which is more than we want just for line colour. I'd rather have the grid's style answer SH_Table_GridLineColor from the palette it gets at paint time. Then applyGridLineColour and its PaletteChange branch can go. The rest of changeEvent stays, including the minimise handling for the tray icon.

The test should ask the grid's style for that hint, using an option set up from the view. It should check that the answer equals the view's Mid colour. Then it should set a new Mid on the form's palette and check that the hint returns the new colour. That proves the palette change reaches the grid and that nothing has to re-apply it by hand.